When the camera stops delivering frames, only the result panel is greyed with "SIN IMAGEN". The raw camera panel keeps showing the last frame as if it were still live. The marked image is also fed through the result handler as though it were a real result, which mixes the display marker with the delivered picture. Both panels should visibly show that their picture is stale until frames return. Copying the picture should still give the real last frame, not the greyed one.

Right now FramePipeline keeps its own copy of the last result under resultMutex_. It needs forgetResult so a new camera does not show the previous one's result. On noPicture it builds a greyed, labelled image with noPictureVersion and pushes that through resultHandler_ as if it were a new result. So the "old" look is baked into the picture that reaches the result panel. The raw panel gets nothing, so it stays looking live. Anything that reads the panel's picture afterwards probably gets the marked copy rather than the real frame.

I'd rather make staleness a display state of PicturePanel itself. The panel already holds the latest picture under its mutex, so I add an old_ flag beside it. markOld sets the flag and requests a repaint. show clears the flag, so the next frame ends the stale look with no extra step. The repaint logic (one queued repaint at a time, posted by name) moves into requestRepaint, which show and markOld share. eventFilter draws noPictureVersion(picture(), panel size) when old() is true and the plain picture otherwise. picture() keeps returning what was delivered. noPictureVersion moves here and takes a fallback size, so an old panel with no picture yet paints black of the panel's size. If that size is empty the image is null, so I return before painting. The pipeline then loses lastResult_, its mutex, forgetResult and the std::algorithm include. The stall callback in the form calls markOld on both the raw and result panels, and StartCamera no longer calls forgetResult.

Tests should check that both Panel1 and Panel5 turn grey during a stall and clear once frames return. They should also check that rawPicture() stays non-null and not all grey, meaning the clipboard gets the real frame.